The measured-latency column sometimes shows a millisecond value one thousandth too low. When the latency in samples times 1000 divided by the sample rate lands exactly on a half thousandth, the shown value can come out on the lower side. For example, 3009 samples at 48000 Hz is exactly 62.6875 ms, which should show as 62.688. The three-decimal text should always be the exact quotient rounded to the nearest thousandth, so that it matches the true value and is the same wherever it is read.

Column 19's text is the measured latency in milliseconds with three decimals, or "N/A" when the measurement is not valid. The existing cases such as 44100 Hz giving "0.023" and 123456 samples at 48000 Hz giving "2572.000" are already in the table. The trouble is probably the order of the arithmetic. If the code divides samples by the rate first and then scales by 1000, the intermediate value is inexact. A true quotient of 62.6875 then ends up a hair under the half and formats as 62.687. Multiplying by 1000 first keeps such values exact in a double, because 62.6875 and 250.4375 are dyadic. The formatter then sees a real half and rounds it to the even neighbour.

I add the two half cases, 3009 and 12021 samples at 48000 Hz, to the existing table with "62.688" and "250.438". Spot cases are not enough to show the rounding is right everywhere, so I also add a sweep. It covers every sample count from 1 to 100000 at 44100, 48000, 96000 and 192000 Hz and compares column 19's text to a reference computed purely in 64-bit integers. The reference takes samples times a million, divides by the rate, and rounds up when twice the remainder exceeds the rate. On an exact tie it rounds up only when the quotient is odd, matching how the three-decimal form settles a half. It then prints whole milliseconds, a dot, and the thousandths padded to three digits.

The sweep uses ASSERT_EQ so the first mismatch stops the test, with the sample count and rate in the message. The validity and N/A cases and the quoted form stay as they are.